The embedded T-SQL engine rejects several constructs that real scripts use all the time. A TRY block fails with "not supported", THROW is not recognised as a statement, and a CTE introduced by WITH is refused. UPDATE … FROM and DELETE … FROM with joined sources are rejected too. As a result, ordinary migration and test scripts written for SQL Server cannot run against the embedded server. I want these forms to parse and run with the server's usual behaviour. INSERT, UPDATE or DELETE with an OUTPUT clause, which remains unsupported, should fail with a clear "OUTPUT not supported" error rather than a confusing parse error.

Right now ParseStatementBody sends "with" into the same list as alter, truncate, merge, grant, use and raiserror, and that list is rejected as unsupported. "throw" is not handled at all. ParseBegin throws NotSupported for BEGIN TRY, BEGIN CATCH and BEGIN DISTRIBUTED alike. ParseUpdate and ParseDelete both throw as soon as they see "from" after the assignments or the target table. The work needed for each of these sits in the parser: it has to produce statements that the executor can then run.

For THROW, I check for the unquoted keyword early in ParseStatementBody and hand off to a new ParseThrow. I also add "throw" to IsStatementStart. Without that, code that uses IsStatementStart to find the end of a previous statement, such as a THROW that follows another statement in a CATCH block without a semicolon, would not stop there. For WITH, I must not capture the table-hint form, where "with" is followed directly by "(". So I route to ParseWith only when the next token is not "(". Anything else keeps falling through to the existing unsupported list, which still names "with", but the earlier check catches the CTE case first.

BEGIN TRY becomes ParseTryCatch. A stray BEGIN CATCH, outside any TRY, stays an error, and so does BEGIN DISTRIBUTED. I keep those two in the NotSupported branch so the message still reads "BEGIN CATCH" or "BEGIN DISTRIBUTED", upper-cased from the token text. The executor side gets RunTryCatch with a try-depth counter, so that every error raised inside a TRY goes to its CATCH. The session context needs to hold the caught error so that ERROR_NUMBER() and its kin can read it. RunThrow has to raise an EDataError that CATCH can intercept.

For UPDATE … FROM and DELETE … FROM, the shape is a comma-separated list of table sources parsed with ParseTableSource, which presumably already handles joins. The list is stored in a new From member on both statement nodes. WHERE parsing stays after it. The old DELETE message said "DELETE … FROM … FROM", because the first FROM is already consumed before the target name, so the new second FROM list sits in exactly that spot. The translator still needs a look, to see how it turns From into SQLite's UPDATE … FROM or a correlated subquery for DELETE.

OUTPUT is not something I plan to implement. I check for the "output" keyword at the point where T-SQL places it. For INSERT that is after the column list and before VALUES or SELECT. For UPDATE it is after the SET list. For DELETE it is after the target and before FROM. At each spot I throw NotSupported("OUTPUT") with the token's line, so the user sees a precise reason instead of a generic syntax error. Temp tables and SELECT INTO belong to the same push in other parts of the code, and the catalog has to drop session tables that a rollback undid.

Tests should pin down several things. A TRY block that catches a THROW must run its CATCH. THROW on its own line after a statement with no semicolon must be treated as a new statement. WITH cte AS (…) SELECT must parse, while a table hint WITH (NOLOCK) must still parse as a hint. UPDATE t SET … FROM t JOIN u … WHERE … and DELETE t FROM t JOIN u must affect the right rows. OUTPUT on each of the three statements must report "OUTPUT" not supported. Finally, BEGIN CATCH on its own must still be rejected.